The login window has to show the site's pending notices in the member's browser, so its constructor will take something that opens URLs. The screenshot driver that builds and scripts the login window must follow. While it runs, it must not launch a real browser. It should only report, on stderr, which page would have been opened.

This driver builds a TfrmLogin from the AppContext. It shows the window, types "demo01" and "1234" into edID and edPWD, and saves grabs of the window through save(). TfrmLogin's constructor now requires a UrlOpener reference alongside the context, so the current call no longer compiles. I could hand it whatever real opener the application uses. But a headless screenshot run that pops up a browser whenever the stack has a notice pending would be noisy and might hang or fail on a display-less machine. So I define a small final subclass here that overrides open() and prints "would open:" plus the URL to stderr. Stdout keeps only the saved and could-not-save lines.

The opener is a stack local declared before login. That matters because TfrmLogin keeps it as a reference in m_urlOpener, so the opener has to outlive the window. If no notice is pending, no "would open:" line is printed. A test should pin down that a pending notice yields exactly one stderr line naming its URL and no browser launch.